The totals-to-CSV batch step writes three CSV files one after the other. If a later file fails, the earlier ones are already replaced, so the folder holds a mixed set. Writing to a device, a folder or a name in a missing folder fails only late, with a vague message. The three files should be replaced together or not at all, unwritable targets should be refused before the overwrite question, and errors should name the file and the cause.

Today CsvWriter::save opens a QSaveFile, writes and commits, and throws a generic K9Error with only the file name. exportTableCsv checks the columns, asks confirmOverwrite, builds the writer and saves, all in one call. runTotalsToCsv calls exportTableCsv once per totals table, so each file is committed before the next is even built. confirmOverwrite only checks whether the file exists, so a bad target passes the question and fails later in save. The footnote, demo-marker and report writers repeat the same QSaveFile pattern. I'll route all of them through the shared helpers writeOutputFile and checkOutputTarget in store/outputfile.h, which give one error wording with the cause. In csv.h I'll split out tableCsv, which returns the built CsvWriter without writing it. runTotalsToCsv can then write each table to its own OutputFile, finish them all, and commit only after all three succeeded.

exportTableCsv must still refuse an unknown table or column before asking, so it calls namedColumns first. I'll update the comments on save and confirmOverwrite to match. Tests should pin down that a failure on the third totals file leaves the first two unchanged. They should also check that a folder or a name in a missing folder as target throws before the prompter is asked, and that the message names the file.